The kind of a data set (none, numeric, alphanumeric or distribution) is kept as a bare character: ' ', 'N', 'A' or 'D'. The same field stands for what the program holds in memory and for the byte that goes into an archive record. Any character fits, so a typo or a foreign byte can end up as the current kind and no one notices. The kind in memory should be a closed set of named values, so that the compiler rejects a wrong value and the archive format stays byte-for-byte as it is today.

Today Data.currentKind, kind1 and kind2 are plain chars, and the code compares them with ' ', 'N', 'A' and 'D' everywhere. In this file that happens in ShowLoaded, which refuses a distribution whose loadState is not '0', in SetKindToSave, LoadDialogue's slot choice and SaveDialogue's two-samples test. The archive code writes Data.currentKind straight into record.kind and reads record.kind straight back. Memory and file share one representation, so an unrecognised byte can only be caught by an ad hoc check like the one in FindAndLoadRecord.

I am making the in-memory kind a scoped enumeration, DataKind, with None, Numeric, Alphanumeric and Distribution. I could keep the chars and add named constants, but that still lets any char through. An enum makes the compiler reject mixing it up with loadState or classKind, which stay chars. The conversion to and from the file byte happens in one place: KindOfByte maps a record's byte to a kind and gives None for anything unknown, and KindByte maps a kind back to its byte. FindAndLoadRecord and BuildArchiveRecord call them. The bytes on disk do not change. record.classKind stays a char with 'A'/'N', because that is a separate field.

In this file the edits are one-for-one replacements. Elsewhere the same swap is needed in DiscardAll's lambda parameter, ThrowAway, EnterDistribution, SampleValues and LoadSample. LoadSample's numeric-to-alphanumeric demotion becomes two statements. The tests should expect DataKind values where they expected chars, and the fuzz check should still require that the current kind is one of the four and that a loaded record saves back to the same slots.